Frames drawn while the game stands still show a screen tint that is out of date. These are the frames at the end of stage set-up before the fade-in and every frame of the wait loop. A tint recorded there takes effect only when play frames run, because the tint's look is computed only as part of a play frame. Those still frames should show the tint its current state gives, and they should leave its timing where it is: the flash progress, the fade progress and the repeat count must not change.

Today `cScreenTint::Step` does two jobs in one pass. It works out the look through `Show` and it advances `m_nProgress`, `m_nRepeatCount` and `m_bActive`. That leaves no way to refresh the look without moving time on. I could call `Step` from the wait loop, but then flashes and fades would run during frames that are meant to stand still. So I split `Step` into `UpdateLook`, which only computes the look, and a private `Advance`, which only touches timing. `Step` becomes an inline call of the two, so play frames behave as before. In `Advance`, the end-of-blend test can't use the local `palette` from the look code, so it checks `rules == eTintRules::Palette` directly. I'm assuming that local means exactly that, and that's worth confirming. Clearing `m_bActive` under `None` belongs in `Advance`. The look side only shows `TINT_LOOK_NONE`.

Next, a presentation-side settle routine places unplaced display items and pictures and calls `UpdateLook`. `AdvanceWaitFrame` and the end of `SetStage` use it. The test should call `UpdateLook` several times and check that `m_nProgress` and `m_nRepeatCount` stay at 0. It should check that an immediate blend shows `TINT_LOOK_BLEND` at level 0. For a flash whose progress is below its time, it should check the level comes out at 255 while its timing holds still.